The settings file is rewritten from two places: the app rewrites the header line, and the scheduled run records the last run date. Each has its own copy of the lock, read, compare and write steps. I want one shared path so that both handle a busy, missing or unchanged file the same way.

RewriteHeaderLine takes a SettingsWriteLock and reads with ReadFileExclusiveRetrying. It refuses if the lock is not held or the read is busy, and otherwise treats a missing file as no lines. It skips the write when the joined lines match the bytes, and writes through WriteSettingsLines. RecordLastRunDate repeats most of this, but it refuses anything other than kOk. It also builds its own temporary path and calls ReplaceFileContent directly. The only real difference between the two is whether a missing file may be created.

I'll add a template in the settings-file header that takes the change as a callable plus a createIfMissing flag. The non-template parts, reading the snapshot and writing only if changed, go into this file. WriteOutcome moves to the shared header, and the app keeps its name through a using declaration. The unchanged check applies only when the read was kOk, so a missing file still gets created. I should check that ReadResult has no values besides kOk, kBusy and kMissing, because any other value would now fall through to a write. Tests should cover these cases: a busy file is refused and left untouched; a missing file is refused when createIfMissing is false and created when it is true; identical content returns kUnchanged with no write; RecordLastRunDate still returns true when nothing changes.